Every source and test file that uses TurboJPEG or libtiff writes its own small deleter struct and unique_ptr type for the handle or buffer, each slightly different. The wanted outcome is one shared owning type per C resource, so cleanup is written once and stays consistent everywhere.

In this test helper, decodeFrame includes turbojpeg.h directly. It declares a local Destroy struct that calls tjDestroy and wraps tjInitDecompress() in a std::unique_ptr over std::remove_pointer_t<tjhandle>. That is why it pulls in <type_traits>. The same boilerplate appears elsewhere in other forms: FrameDecoder uses unique_ptr<void, Destroy>, the FrameDecoder test uses a function-pointer deleter, the JPEG encoding code has TjDestroy and TjFree, and the capture tests redefine TiffClose. Keeping that many copies means drift and repetition. Since the project is gaining a pipeline/TurboJpeg.h header with camcore::TjHandle (and TjBuffer for tjFree), this helper should include that header and construct a const camcore::TjHandle from tjInitDecompress().

The <turbojpeg.h> and <type_traits> includes then go. I'm assuming TurboJpeg.h re-exports the TurboJPEG API, because tjDecompressHeader3 and the TJPF constants are still used here. <memory> stays, since this header probably still needs it for other reasons. The way the handle is used does not change: tj.get() is still passed to the tj calls. So the existing decode tests are what pin the behaviour. Grey and colour decodes, plus the null result for non-JPEG bytes, must still pass.